The CLI test suite does not work when it is built for Windows and run under Wine. The JSON check in the stats test runs the host's Python through a hard-coded Linux path. Wine can start that Linux program but cannot wait for it, so the check breaks. The tests also create folders with a two-argument POSIX `mkdir` call that does not fit Windows. The suite should build and pass on Windows too, while Linux keeps the full JSON check.

Today `runPython` has a Windows branch that points `runChild` at `Z:/usr/bin/python3`, on the idea that Wine can start Linux programs. It can start them but cannot wait for them, so that branch can never give a usable result. I am dropping the branch rather than fixing it, since no other Python is available under Wine to point at. The declaration and definition of `runPython` go under `#ifndef _WIN32` in the helper's header and source. In the CLI stats test, the `runPython` call and its expected output move under the same guard. On Windows, the JSON run is then checked only by its exit code, which stays `EXPECT_EQ(json.exitCode, 0)` outside the guard. I note this in a comment so nobody takes the missing check for an oversight. Any other caller of `runPython` would fail to build on Windows, so I still need to search for one.

The `mkdir(path, 0755)` calls in the export test, and the one for `folder.png` in the render test, take a mode argument that probably does not match the Windows signature. `std::filesystem::create_directory` is portable and returns false when the folder already exists, like `mkdir` failing quietly. I include `<filesystem>` in both files. `<sys/stat.h>` may still be needed there for other calls, which I need to check. The tests themselves should keep pinning down the same things: the exported bytes match across the two folders, and rendering onto a folder exits with code 1.